Picking SP in the company window fills the municipality list with only three towns. The demo data should carry the full IBGE municipality table, so that every SP municipality, accented names like SÃO JOSÉ DOS CAMPOS included, can be chosen. The table should be completed even for databases that already hold companies.

Today, after typing s and p in edtUF the test expects edtCidade to hold 3 entries. That means the seeded MUNICIPIOS_IBGE rows are only a small demo sample. The declared behaviour of SeedDemoData has to change: an empty database still gets the demo rows, but the IBGE municipality table is completed whether or not companies already exist. So existing installs gain the missing towns too, and nothing already there gets touched or duplicated. The seeding probably needs to insert only the rows that are missing, and that still needs a look.

The test should pin the count for SP to 645. It should also check that an accented name written with QString::fromUtf8 ("SÃO JOSÉ DOS CAMPOS") is found, so encoding survives the round trip. It keeps selecting CAMPINAS as before. The REST test counting 'VIT_RIA' must now be restricted to MI_FK_UF = 32, because the full table has more than one match.